On Linux, the helper program can be built with the translation run time linked into it. Even then, the app still treats the run time as missing until a package is unpacked into "lib", so users are asked to install something they already have. The run time should count as installed whenever the helper carries it, including a helper named by ZELVAN_MT_HELPER.

Right now VupaMTRuntime only holds the package digest and the library file name. isRuntimeInstalled always converts any older marker once and then checks for a marker in libFolder() matching runtime_.library. When the helper carries its own run time, nothing is ever unpacked, so that check fails for good. I could special-case isRuntimeInstalled on the platform. I would rather put a linked flag on the runtime struct and have pinned() set it from the build setting ZELVAN_MT_RUNTIME_LINKED, or when the ZELVAN_MT_HELPER environment variable is set. That keeps the decision in one place, and tests can build a VupaMTFiles with linked set directly.

A linked runtime should skip the marker conversion entirely and return true before any file access. Callers that unpack or delete the run time probably also need to respect the flag, and I still need to check them. A test should show that linked reports installed with an empty lib folder, and that unlinked still needs the marker.